In the accessories dialog, clicking an expansion option writes the expansion choice into the project at once, while the cards stay unstored until the dialog is closed. A project saved with the dialog open can then pair an expansion choice with cards it does not match. The expansion choice should be recorded together with the cards, when the dialog stores them.

Right now optExp_Click does two things. It shows or hides the warning label, and it also writes m_optExp[1]'s value straight through the accessory context's expansion pointer. Form_Unload is where the cards get stored, through AccessoryStore::Store(number, choice). That makes two moments of commit. Suppose the user stored cards with expansion on, then reopens the dialog and picks optExp(0). The stored expansion flips before any card changes. A save done at that point keeps the old cards beside a "no expansion" value. My fix is to keep the click handler purely visual. The write to context->expansion moves into Form_Unload, placed just before Store and taken from choice.expansion, the same record being stored.

I am not copying the click-time write into both places. That would bring back the early commit. I also need to check that choice.expansion is set from the option buttons earlier in Form_Unload. I'm inferring that, not reading it. The context-and-expansion null guard still applies.

The regression test should cover this path: open the drive-controller accessories, choose expansion, set a card quantity, press Done, reopen, then choose optExp(0). After that the stored expansion and cards should still agree.